The printing code and its preview tests still use the old type names `ui::PrintFont` and `ui::PrintRect`. The ui header keeps them only as aliases for `Font` and `Bounds`, with a comment saying src/printing still needs them. Having two names for one type confuses readers and holds up the header cleanup. Printing code and its tests should use the current names, so that the compatibility aliases can be dropped from the header without breaking any build.

The ui header defines `PrintFont` as an alias of `Font` and `PrintRect` as an alias of `Bounds`, and marks both as old names kept for src/printing. The preview layout test in this file compares `printing::PageRectangle` results against `ui::PrintRect` values. Its `Preview` fixture's page callback builds a `ui::PrintFont` and selects it into the device. Since these are plain aliases, the types are identical and only the spelling differs. That also means the aliases can only go once no caller still spells the old names.

I'm deleting the aliases and renaming every use, rather than keeping them and migrating gradually. The alternative leaves two names in circulation indefinitely, and once the header loses them any leftover use fails to compile, so nothing gets missed. The known users are the print server's text drawing, the form fonts and `FontOf`, the address block and label members and `fonts_`, the `DrawControlText` and `PartInLabel` signatures, and the preview's `PageRectangle` declaration, definition and `PageInfo::rect`. This test file has to follow as well. A rewrapped initializer may now fit on one line. Otherwise nothing about layout or values changes.

The test assertions should stay exactly as they are: the same expected rectangles built with brace initialisation of `left, top, right, bottom`, and the same 388 offset between the two pages. That confirms the rename changes types only, not behaviour. A clean build of the whole project after the aliases are deleted is the real check that no old name remains.